Tests that answer message boxes are flaky on loaded machines. The test helper clicks a button on the box once, as soon as the box is visible. If that click reaches a box that is not yet fully mapped, it is lost, the box stays open, and the test hangs inside the box's modal loop indefinitely. The helper should keep trying to answer the box while it stays open. A box that never appears, or is never closed, should fail its test after a bounded time instead of blocking it.

Today WhenBoxShows starts a 10 ms QTimer with a heap-allocated QElapsedTimer. On each tick it looks up VisibleBox(). While no box is found and less than 60000 ms have passed, it returns and waits. Otherwise it stops the timer, deletes the clock, and runs the action once if a box exists. There are two flaws. The action fires exactly once, so a click that lands before the box can take input is lost. And a box that never shows within the minute produces no failure at all; the helper just gives up silently.

I keep the polling timer but put its state in a shared Poll struct: the clock, a QPointer to the box, and the time of the last action. Once the action has run, each tick checks whether the box is gone, closed (IsClosed) or hidden, and if so ends quietly. Otherwise, if the box is still there and at least 1000 ms have passed since the last attempt, I call the action again. Past 60000 ms I call ADD_FAILURE with a message that tells "no box shown" apart from "box not answered". If a box is open, I close it so the modal loop returns and the test fails instead of hanging. The QPointer guards against the box being deleted between ticks. The shared_ptr replaces the manual delete and is released together with the lambda.

Repeating the action assumes it does no harm when applied twice to the same box. That holds for clicking a button, but the callers probably deserve a quick look. A test for this helper should check two things: a box whose first answer is ignored still gets answered on a later attempt, and a box that is never answered is closed with a recorded failure.